irsim has no way to ask for its usage: the only way to see the command-line syntax and control commands is to pass something invalid and read the error. The usage text also never says how to deliver a control line to a running simulator. Users should be able to request help directly, exit cleanly, and learn from that text how to send control commands.

Today SimOptions carries the parsed flags (kind, hid, uhid, reportLength, identity and so on), and kSimUsage lists the flags and the control-socket commands such as learn, ack, packet, peek, poke, status and quit. Nothing in it tells the user that the irsimctl tool sends those lines, so the command list reads like a reference with no way to use it. I'll add a `help` field to SimOptions and a `--help` entry at the front of the first usage line. I'll also end the text with a line showing `irsimctl SOCKET LINE...` and pointing at tools/sim/README.md for examples.

ParseSimOptions probably has to set the field when it sees `--help` and return true rather than an error. The caller then prints kSimUsage and exits with success before opening any port or socket. What the parser does with other arguments after `--help` still needs a look. A test should check that `--help` parses without an error and sets `help`, and that the usage text mentions both `--help` and irsimctl.